The program keeps its settings, catalogue, log folder, install folder and clock as process-wide state. Tests have to set that state up with global calls before each case and then share it, so cases can leak into each other and run against whatever folders were set last. The wanted outcome is for every operation that reads settings, writes catalogue entries, fetches pages or URLs, checks trust on a reply or sends a report to take its environment from the caller. The nginx-backed server tests should then run against their own sandbox and not against globals.

Right now the nginx tests call Setting_Write, Catalog_Write, Count_Put and Reply_File_Trusted with no environment argument. They also call the test helpers Page_Fetched, Url_Fetch and Net_Check without one. All of these rely on global state. In the other suites that state is set up in SetUp with Sys_Folders_Get and Install_Folder_Set. In this file, Version_File_Url and the check on box.Install() + kVersionFileName only line up with the settings store because the globals happen to point at the sandbox's install folder.

The underlying problem is hidden coupling. Any test that forgets the global setup, or runs after another test that changed it, writes into the wrong place. Reading the clock through platform::Clock_Now elsewhere has the same issue. I want one explicit context object that the caller passes in. The sandbox already offers box.Ctx(), so tests can hand over exactly the folders and clock they own.

I could have kept the globals and added a reset helper. That would still leave production code depending on hidden state, and it would not allow two contexts in one process. Threading the context through the API is noisier, but it makes every dependency visible at the call site.

The signatures elsewhere put the context first. Page_Text_Job and Url_Fetch_Job take it as their first constructor argument. The test helpers Page_Fetched, Url_Fetch and Net_Check take a const Program_Context& first, and Net_Check passes it on to Url_Fetch. Count_Put takes it before the base URL. Setting_Write and Catalog_Write take it before their keys. In this file I follow that pattern everywhere. The Page_Fetched call for signed metadata gets box.Ctx(), and so does Reply_File_Trusted on the cached file path, because trust checking probably reads keys or settings through the context. The Net_Check and Url_Fetch pair that saves the version file gets it too, as does the totalsize Setting_Write. In the report loop, both Catalog_Write and Count_Put get it. The reformatted QSignalSpy wrapper still waits 10000 ms on Page_Text_Job::finished.

Other places need to change alongside this file. The fixtures in the site and count-put tests drop their global folder setup, and Log_Folder_Make takes the context. Log_File_Path takes the context plus box.Ctx().Now(). Every other caller of these functions in production code needs its context passed in as well. I still need to check that this fixture's box is created before anything that fetches, and that nothing in the nginx fixture still relies on Install_Folder_Set having been called.

The tests should pin behaviour, not plumbing. The cached signed catalogue must still arrive with text "model=QD-2080\x0Fver=1.05" and end as a Page. Manifests fetched in both rounds must pass Reply_File_Trusted, and the cached round must still show X-Cache-Status HIT. The version file must land in the sandbox install as "1.0.12\r\n". Each report must still land once in the database, so the COUNT(*) of reports equals the number of reports sent. If context threading breaks any of these, the likely cause is a call that still points at a different folder.